Loading a YAML cassette reads the whole file into memory before the YAML reader ever looks at its size. A huge file, or a path to an endless device, can exhaust memory even though the reader will refuse any text past its input limit anyway. Loading such a path should fail with the same error as now, using bounded memory. TOML loading should behave as it does today.

Today load_cassette checks that the path exists, then calls detail::read_whole_file, which reserves st_size for regular files and reads in 64 KiB chunks until EOF. It then runs a UTF-8 check over the whole text and hands it to read_yaml_cassette or read_toml_cassette. The YAML reader has an input-size limit, so a YAML text beyond it is rejected regardless. Reading all of it first is wasted memory, and for something like an endless device the read never finishes. I'll give read_whole_file a max_bytes parameter that stops after max_bytes + 1 bytes and caps the reserve at that amount. Its default leaves TOML and other callers effectively unlimited. The extra byte lets the caller tell "exactly at the limit" from "past it" without holding the rest of the file. The limit constant comes from yaml_limits.h rather than being duplicated here.

In load_cassette I compute is_toml_path once and pass the limit only for YAML. A truncated text can end mid-codepoint, so I skip the UTF-8 check when the text is past the limit. That way the YAML reader reports its size error instead of a misleading not-UTF-8 one. This relies on read_yaml_cassette probably checking size before anything else, which I should confirm. Tests should cover a file exactly at the limit being read fully, one byte over giving the size error and not a UTF-8 error, and TOML files over that size still loading.